When a host destroys the window it handed to the plugin editor before closing the editor, or while it is still open, the plugin can take the whole host down. The toolkit reacts to the lost window by deleting our wrapper and the editor panel's windows from inside its own event handling, and later requests about windows that no longer exist hit the toolkit's fatal X error handler. The editor has to survive a vanished host window, notice it even before the toolkit has run its events, and let go of it on its own terms.

Today the host-window wrapper has an error trap class local to its file. It pushes a GDK X11 error trap on construction and pops it ignored on destruction unless `failed()` already popped it. Reading attributes, title and visibility, and the `Create` call that adopts the host's window, all run inside it. `SetWindowHandle` also hides us before letting go. It then reparents our own GdkWindow back to the root window inside such a trap and syncs, but only when that window exists. The destructor calls `SetWindowHandle(nullptr)` and then unreserves its reserved id.

Two things go wrong when the host destroys its window first. The toolkit hears of it through its native-destroyed notice, and its default reaction deletes this object and the panel's windows from inside its event filter. The editor is still holding pointers to them at that moment. Separately, `Hide()` and the later destruction of our own native window issue requests for windows the server has already dropped. Outside a trap those errors reach the toolkit's handler, which ends the process. The reparent is trapped today, but `Hide()` runs before the trap opens, and teardown in the destructor is not trapped at all.

I will override `OnNativeDestroyed` so it only records `m_hostGone` and deletes nothing. The editor then checks `IsHostGone()`, moves its panel back to its hidden frame and deletes the wrapper itself. Because the toolkit learns of the destruction only when it next runs its events, and a host may call us before that, `IsHostGone()` also asks the server. It runs `XGetWindowAttributes` under a trap and treats a failure or a zero return as gone. It skips the query when the flag is already set or when we never adopted the window. Asking the server each time is cheap compared with guessing, and it covers the window between the host's `XDestroyWindow` and our event dispatch.

The trap class moves into a shared header as `X11ErrorTrap`, since the editor now needs it as well. In `SetWindowHandle` the trap opens before `IsHostGone()` and `Hide()`, so every request in the letting-go sequence is covered. The reparent is skipped when the host is gone or `gdk_window_is_destroyed(own)` says ours went too, and the sync runs unconditionally so queued errors come back while the trap is still open. In the destructor, after `SetWindowHandle(nullptr)`, I open another trap and sync. This covers the toolkit destroying our native window when the host has already taken it down. I still need to check which of those requests the base class issues after the body ends, outside this trap.

The editor also has to know our own X window so that `close()`, called off the toolkit thread, can move it to the root over its own connection before the host destroys its window. For that I add `GetOwnXWindow()`, which returns the XID of the widget's GdkWindow or 0 when there is none. The editor changes with this: it stores that XID after `open`, marshals `open` onto the toolkit thread, settles a gone host window before reuse, and releases the host window first in its destructor.

A test should destroy the host's X window while the editor is embedded. Without running events, it should confirm that `IsHostGone()` reports true, and that closing and deleting the editor neither aborts nor touches freed panels. A second test should deliver the native-destroyed notice and confirm the wrapper is still alive and reports gone. For an unadopted wrapper, `IsHostGone()` should be false and `GetOwnXWindow()` should be 0.